The sink interface that speech output writes into is SAPI-specific and counts audio in 16-bit samples. The device and stream sinks, and the audio layer under them, already work in bytes and carry their own frame handling. Make the sink a general PCM sink that takes raw bytes, so it is usable beyond the SAPI layer and one contract runs from synthesis to output.

Today espeak's synth callback hands the sink a pointer to shorts plus a sample count, and WriteSilence does the same with its block of zeros. The sinks then multiply by sizeof(std::int16_t) themselves: StreamSink before calling the converter, DeviceSink before calling AudioOutput. That bakes the sample type into an interface that otherwise only moves PCM bytes. AudioOutput and PcmConverter now buffer a partial frame across calls themselves (m_frames with Start, Feed and Clear), so a byte-level Write can be split anywhere. I am replacing the sample-based SpeechSink with PcmSink, whose Write takes a const void* and a byte count.

In this file the byte conversion moves to the callers. OnSynth passes samples times sizeof *wav, and WriteSilence passes n times sizeof block[0], while `left` keeps counting samples. The sink handed over on completion in Run becomes a shared_ptr<PcmSink>. The request struct, SpVoice::MakeSink and the includes follow. A test should check that a given amount of synthesised audio and silence reaches the stream and the device at exactly twice its sample count in bytes, and that event offsets still agree with that audio.